The table of cases in the PortToolTipText test is laid out differently from the rest of the codebase. Its opening brace sits alone after `cases[] =`, and the closing brace and semicolon sit on their own line. This probably does not match what the project's formatter produces, so formatting checks flag the file and unrelated edits pick up noisy diffs. The layout should be brought into line with the project style. The test cases and their expected strings must stay exactly as they are.

The StatesModesAndAges test builds an array of anonymous structs holding a status code, a PoE flag, an age in milliseconds and the expected tooltip text. It then checks PortToolTipText(7, …) against each entry. Right now the array opens with `cases[] = {` followed by a newline, each row is indented one level, and the table ends with a trailing comma and a lone `};`. That is a hand-written layout. The project's clang-format configuration probably keeps the braced initializer attached and aligns the rows under the first element, so this block is the odd one out and gets rewritten whenever someone formats the file.

I am reformatting this block by hand to the formatter's shape rather than adding format-off guards, because nothing here needs special alignment. The first row goes on the same line as `cases[] = {{`, and the following rows are aligned under it. The trailing comma goes and the table closes with `}};`. Dropping the trailing comma matters: clang-format treats a trailing comma as a request to keep one element per line. The values must not change. That covers all nine entries, including the "1 min 1 s" case at 61000 ms, the 4999 ms case that truncates to 4 s, and the -1 "Not read yet" case. The loop and the EXPECT_EQ stay the same, so the test still pins the same tooltip texts. Other files in this change may get similar formatting-only touches, but that still needs a look.